The test listener for the controller writes C-style casts without a space, as `(int)detected` and `(int)running`. The project's formatting style puts a space after the cast. This file should match that style so formatter checks and reviews stop flagging it, with no change in behaviour.

In RecordingControllerListener, the hardwareDetected and updateRunning overrides both turn a bool into an int for the recorded string. Both write the cast with no space before the operand. Nearby code in the same struct otherwise follows the spaced JUCE-like style, for example `juce::String (port)` and `std::lock_guard<std::mutex> guard (mutex)`. So these two casts are the odd ones out, probably left over from hand editing rather than a run of the formatter.

I am only adding the space in `(int) detected` and `(int) running`. I am not switching to static_cast, because that would be a style decision beyond what the formatter expects, and it would touch more lines than needed. The strings these methods record, such as "detected 1" and "running 0", stay exactly the same. Existing tests that compare recorded events should pass unchanged, and no new test is needed. Other files may have similar casts and probably deserve a formatter pass too.